The main window's per-frame handover needs two fixes. The new-events list goes wrong once the bounded audit log stops growing and only drops old rows. The processor page's chart should also get only the points each frame hasn't yet passed on, restarting whenever that page comes back to the front. Both matter so the window neither misses nor repeats data.

Today BuildFrame takes a single `std::size_t& events_seen` and treats the log as growing without limit. It counts as fresh only the rows past the old size, then sets the count to the new size. When the list is bounded and full, its size stays the same, so new events would never show. I want to compare the log's running count, EventsLogged(), against what was seen, and cap the result at the rows still held. The processor page's chart needs the same kind of "what was handed over" state, so I am grouping both into one FrameCursors struct rather than adding a second out-parameter. That struct holds eventsSeen and a DiagCursor.

The DiagCursor is reset whenever the front page is not ProcRT, so the chart starts again when that page returns. I pass it to BuildFrontPage, which has to take the cursor. I work on a copy of the cursors and commit it only at the end. That way a frame that throws in BuildFrame hands nothing over. EngineWorker's member changes to match. Tests should cover a full log that has wrapped, more events logged than rows held, and a fresh chart after switching pages. They should also check that the cursors stay put when BuildFrame throws.